When ecrctl cannot open a serial port on Windows, the user only sees the design's step name, such as "open failed", "read settings failed" or "apply settings failed". The message does not say which device was meant or why Windows refused it, for example because the port does not exist or is already in use. The user then has nothing to act on. The Windows serial port should keep the system's own reason for a failed open and report it in plain words. The CLI can then name the port, the reason and the failed step in one message.

Today Win32SerialPort::Open closes any handle it holds and calls CreateFileA. It then reads and writes the DCB. On each failure it throws CommError with OpenFailed, ReadSettingsFailed or ApplySettingsFailed. The GetLastError value that explains the failure is dropped at that point. The SerialPort interface already has a Problem() that RegisterLink forwards, and the CLI will read it when it catches one of those three codes. The Windows port has nothing to give back, so Problem() only reaches the user if this port records something.

I will keep the failure as an int member, m_openFailure, and clear it at the start of every Open. A small lambda in Open saves SystemError::Last() and returns the CommError to throw, so all three throw sites look the same. The CommError codes and their text stay the design's, and the system reason sits beside them instead of replacing them. Before each system call I reset the error with SystemError::Reset(). That way a stale value from earlier work cannot be taken as the cause. If the call fails without setting an error, the value stays 0 and Problem() returns an empty string, and the CLI then falls back to the step text alone. Problem() turns the stored code into words through SystemError::Text. The header exposes OpenFailure() for callers that want the raw number, and it declares the Problem override.

A successful Open leaves m_openFailure at 0, so a later Problem() call does not report an old failure. Tests, where this code can run, should check three things. A missing COM name yields a non-zero OpenFailure and a non-empty Problem while the thrown code stays OpenFailed. A good open clears both. Reopening after a failure resets them.